Recalculating a large decision tree is slower than it needs to be. Today the document's value pass goes straight to the root node, which rolls values back and then computes path values over the whole tree. The goal is a whole-document recalculation that works over the document's flattened node order rather than chasing child pointers. It must give the same results as before: the root is taken, the values are rolled back, and the path values are computed from the root's payoff. Large generated and loaded trees should recalculate faster with identical outputs.

Right now CalculateValues sets InTakenPath on the root and calls the root's RollBack. It then calls CalculatePathValues with 1.0 and the root's payoff divided by CurrencyScale. Each of those walks the tree recursively through Children. The document already keeps a cached pre-order, rebuilt from an explicit stack whenever FStructureVersion moves past FPreOrderVersion. That order is the natural backbone for an iterative, array-based pass. To use it, though, the pass needs to know where each node's parent sits and how far its subtree reaches. So I'll record a parent position for each entry while the stack is built, with -1 for the root. Subtree sizes then come in one backward sweep that adds each entry's size to its parent's. This works because a child always sits after its parent in pre-order. From a node, the first child is the next position, and the next sibling of a child c lies SubtreeSizes[c] further on. I'll expose both arrays through accessors that refresh the cache first.

The pass itself moves into CalculateDocumentValues in the roll-back code, beside the new multi-option evaluation that takes flat child values. CalculateValues just forwards to it. I'm keeping the work in the roll-back code rather than growing the document class. The empty-root early return probably has to live there now.

Edge cases are an empty document, which must leave all three arrays empty, and a single root, whose subtree size is 1. A test should compare every node's values, marks and InTakenPath against the old recursive result on random trees of varied shapes. It should also check SubtreeSizes and ParentPositions directly after a structure edit.